When an array of scalar elements does not fit the simple counting layout, the encoder builds every element key from scratch: it formats each index of the tuple in full for every cell, even though from one cell to the next usually only the last index goes up by one. The decoder already walks keys incrementally, so the two sides do this in different ways and the logic for carrying decimal digits exists more than once. Encoding should build keys as cheaply as decoding does, and produce exactly the same bytes as now. The digit-carry logic should live in one place.

Today the encoder's fallback in EncodeScalarElements pairs a SmallIndexWalker, which steps an index tuple through the bounds in row-major order, with a KeyBuilder, which turns that tuple into a dotted decimal key by calling to_chars for every dimension. That means each cell pays for writing all of its indices, although between neighbouring cells only the last index changes in most steps. Further down the file, the decoder already has ElementKeyWalker. It keeps the key text, remembers where the last index's digits start (prefix_), and on Next only bumps those digits. A full Rebuild happens only when the last index wraps back to its lower bound.

The simplest fix is to let the encoder use ElementKeyWalker as well. Its keys must match KeyBuilder's byte for byte, and they do. Rebuild formats with to_chars and the same '.' separators, and the incremental step only ever produces what to_chars would give for the new value. With that, KeyBuilder and SmallIndexWalker have no users and can go. ElementKeyWalker has to move up above EncodeScalarElements, next to where the other two classes sat, so the encoder can see it. The decoder's uses further down keep working unchanged. I prefer this to adding an incremental mode to KeyBuilder, because that would just create a second copy of the walker.

The carry logic exists twice. CountingHead::Next and ElementKeyWalker::IncrementDigits each run the same loop: scan the digits from the right, turn nines into zeros, and bump the first digit that is not a nine. Both then handle the all-nines case by writing a leading '1' and adding a trailing '0'. I want one small inline helper that adds one to a run of decimal digits and reports whether they all wrapped. Each caller keeps its own widening step, because the buffers differ: CountingHead writes at key[digits] and adjusts its own size, while the walker writes at text_[size_++].

The edge cases are in the last index. The digit increment is only valid when the new value is positive, so the result is at least 1 and the old text was a non-negative number. When the new value is zero or below, for example a step from -10 to -9 or from -1 to 0, the walker writes the number again with to_chars at prefix_, and the key may get shorter. The step guards against reaching past upper before it increments, so an upper bound of INT32_MAX cannot overflow. The text buffer holds kMaxEncodedDimensions * 12 characters, enough for an 11-character int32 plus a dot per dimension. After the last cell, Next wraps every index back to its lower bound and rebuilds, which does no harm because the key is not read again.

The constructor needs at least one dimension, since Next computes bounds_.size() - 1. I still need to confirm that the branch of EncodeScalarElements that reaches this walker never runs with empty bounds, and that the counting branch catches whatever cases it is meant to, so the walker's stated range of 1 to kMaxEncodedDimensions holds there too.

Tests should compare the encoder's bytes with the general per-Variant path over bounds that use each part of the walker: a negative lower bound that crosses -1 to 0, runs across 9 to 10 and 99 to 100, several dimensions where the inner one wraps and the outer one carries, negative outer indices, and a one-cell dimension. A round trip through the decoder should give back the same values. CountingHead keys across a digit-count boundary should also be checked, now that they rely on the shared helper.